In the signal preview, the "Channel#1" and "Channel#2" labels are drawn in a fixed 60-pixel-wide box placed 30 px right of each channel's falling edge. When the platform font is wider than the Windows font the form was designed for, or when the falling edge sits near the right side of the image, the names get clipped or fall partly outside the preview. The labels should always show in full and stay inside the image. Where there is no room after the edge, they should move closer to it or go before it.

Right now drawPreview writes each channel name into QRect(chEnd + 30, chLow - 12, 60, 20). Both the width and the offset are fixed. The 60 px assumes the Windows font. Nothing stops the box from running past the image width, so a long edge position or a wider font cuts the text. The rest of the UI is being made to grow with the real fonts, so the preview labels need the same treatment. I'll take the width from the painter's font metrics instead of hard-coding another number. horizontalAdvance of the name plus one pixel covers rounding.

For placement I keep the preferred spot, 30 px after the falling edge, but clamp x to width minus text width so the label ends inside the image. If that clamp pushes it to within 3 px of the edge or past it, the label would collide with the pulse. In that case I put it before the edge instead: right-aligned against fall - 6, with that point also clamped to the width, and never left of 0. A very narrow image can still overlap, but the text starts at 0 rather than being lost off the left side. The low - 12 vertical position and the 20 px height stay the same. The name strings are built in two places, the drawing and the width measurement, so I pull them into channelName to keep them identical and translated once.

I'll declare channelLabelRect and channelName in the header, which then needs QFontMetrics and QRect. That lets a test call the rect function directly without rendering. The test should pin down three things. With room, the rect starts at fall + 30 and is exactly as wide as the name. Near the right border, the rect's right edge stays at or inside width. When no room is left after the edge, the rect ends at fall - 6 and x is never negative.